Pages that open modal dialogs pass a features string, such as "dialogWidth:400px;dialogHeight:300px;center:no", and that string should decide the dialog's size, position, centering and resizability. Right now that text is not interpreted, so dialogs do not appear as the page asked. The string should be read as pages actually wrote it: case-insensitive names, ':' or '=' separators, CSS-like units (px, em, pt, in, cm), yes/no/on/off/0/1 switches, and lenient handling where malformed or unknown entries are ignored rather than failing the whole string.

The dialog code needs to turn the features text a page passes into concrete geometry before it builds the window. I want that parsing in one value type with a static Parse that takes a QString and returns optional width, height, left and top plus center and resizable flags. A pure function like this can be tested in isolation, without creating a browser or a widget, so the test can sit next to the WebBrowserTest fixture as a plain TEST rather than a fixture test.

The format is loose. Names are case-insensitive, separators may be ':' or '=', whitespace surrounds anything, and empty segments like ";;" occur. Lengths carry units. Taking 96 px per inch, and since the expected values for "30em" (480) and "72pt" (96) fit, em is 16px and pt is 96/72 px, with in = 96 and cm = 96/2.54 so that 2.54cm gives 96. Left and top may be negative, since "-5px" should give -5, but width and height must be positive, so "-3px" and "0" are dropped. Unparseable values such as "wide", absurd sizes like "99999999px", unknown keys like status, and unrecognised switch words like "maybe" are each ignored on their own and leave the defaults untouched. The defaults are center on and resizable off. A repeated key that is invalid must not wipe out anything, and it must not error.

The table-driven test pins down all of that: the empty string gives defaults, plus each unit, the separators and case, the switch spellings, negative placement, and the rejected entries. The caller that opens the dialog probably needs updating to apply these values, and that wiring still needs a look.